The model check can tell me where the loop resonates, but not what to do when that lands off the design frequency. I want the check, when asked, to go on and find how much HEIGHT, SIDE and GAP must be scaled together for the loop to resonate at the design frequency, and to report the tuned sizes. The design itself stays as given. The extra work must fit inside the check's one time limit and show on the same progress bar. A loop that cannot be scaled or tuned should produce a note, not a failed check.

RunCheck plans the check, builds the engine runs, and gives the engines a timeout of options.timeoutSeconds or, failing that, DefaultTimeoutSeconds(plan). It hands options.progress straight through, analyses the outputs into check.report, and returns. Nothing tunes, and the report's tuned field is never filled here. I add an opt-in tune flag to CheckOptions and run the tune after Analyse, because it needs the check's resonances to start from. I pick the resonance nearest model.designMHz, or nothing if there is none, and pass it to Tune together with the plan and the same EngineSettings.

The time limit has to cover both stages. A separate timeout for the tune would make the user's limit a lie. So I take one start time and one budget. The default budget grows by a new DefaultTuneSeconds, which is the same squared-segments cost as the check times kTunePoints and kTuneRounds + 1. It only grows when tuning is on. An explicit timeoutSeconds is taken as the whole budget and is not added to. Before the tune, the timeout becomes what is left. If the check used it all, I clamp it to a millisecond rather than pass zero or a negative value, so the engines end at once through their normal timeout path.

Progress needs one total across both stages. That total is the check's frequencies plus ExpectedTuneFrequencies() when tuning. The engines' own totals are ignored and mapped onto it. Tune rounds add onto the check's count. The number of rounds is not known ahead, so I hold the count at total − 1 until Tune returns, then report total/total. The bar can stall near the end, but it can neither finish early nor run past full. The lambdas capture by reference. That only works if RunEngines and Tune call them before RunCheck returns, which I believe they do, but it is worth confirming.

Scaling can fail. Scaled throws ModelError when the scaled segments are too short even for the extended kernel. That failure belongs to the tune, not the check, so I catch it and add a "no tuned design" note. Scaled can also throw PlacementError near the ground. I still need to check whether that derives from ModelError or would escape the check. If the tune returns without reaching the tolerance, I add a note with the tolerance from kTuneTolerance and the round count. The resonance may now be absent, so the text, JSON and HTML reports handle an empty resonanceMHz, which prints as "nowhere near" or null. This file also needs text_format.h for Trimmed and tune.h for the tune's constants.

Tests should cover these cases:
- With the tune off, the default timeout and the progress are unchanged.
- With it on, progress never decreases, stays below the total during the tune, and ends exactly at total.
- An explicit timeout bounds the whole run.
- A scale the model cannot hold yields a note and an untuned report.
- An unreached tune yields the tolerance note.
- A check with no resonance still tunes from no starting point.